On Wayland, docks and task bars do not match the Quillex window to its quillex.desktop menu entry, so they show a generic name and icon instead of the entry's. The running window should appear under the menu entry's name and icon on Wayland as it does on X11.

RunWindow builds the QApplication and sets the application name "Quillex" and the organization name "Vondrel", but it never tells Qt which desktop entry belongs to the window. On X11 that probably doesn't matter, because the window class is made from the program's name and the application's name, "quillex" and "Quillex", and shells can match that to quillex.desktop. On Wayland the compositor goes only by the app id, and nothing sets it to "quillex", so the shell can't link the window to the entry.

QApplication::setDesktopFileName is the Qt call for exactly this, so I'll set it to "quillex", without the .desktop suffix, right after the other application-wide names and before any window exists. A comment will say why, since the line changes nothing visible on X11. I still need to check that the installed desktop file really is named quillex.desktop, or the match fails. This is hard to test automatically, but a test could at least assert that QGuiApplication::desktopFileName() returns "quillex".